Formatting in this file, and in its neighbouring test and header files, has drifted from the project's clang-format style. There is a stray blank line before the anonymous namespace, a short switch case spread over three lines, and a ternary that runs past the column limit. The code should match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Running the formatter over this file gives three differences, all cosmetic. First, there are two blank lines before the anonymous namespace, and the formatter wants one. Second, the kStr case in ValueText takes three lines, but the style allows short case labels on a single line, so it folds into one. Third, in FormatNumber the two-armed to_chars ternary is too long for the column limit, so it breaks after the assignment with the arms indented under it. The kMissive case holds a loop and stays as it is.

I am changing only whitespace and line breaks. The other files in the same pass get the same kind of treatment, such as splitting one-line function bodies and realigning trailing comments, so the whole tree agrees with one config. No new test is needed. What matters is that the current tests still pass, for example the exact strings built by FormatNumber and the record text. A formatter check that exits clean on these files is the thing to pin down.